The comments in the drawing interface spell the word as "colour", but the code names it "Color": the type Color and the methods SetBrushColor and SetPenColor. The test helpers elsewhere mix the two spellings as well. The project should use one spelling, American "color", in comments and helper names, so readers and searches find every use.

The header already names everything in code the American way: the Color type, kRed, SetBrushColor and SetPenColor. Only the prose uses British spelling. The Dot comment says the outer pixels "take the Edge colour". The Canvas class comment mentions the "pen colour". Two method comments start with "Colour". A search for "color" misses these spots, so I'll change the comments to "color" and keep the code identifiers as they are, since they are already consistent. I won't go the other way and rename the identifiers to British spelling, because that would break every caller for no gain.

The same cleanup belongs in the test file. Its helper Colour(QRgb), which maps pixels to letters, becomes Color, and its comments change to match. Before I rename that helper I need to check that no other Color is visible inside its anonymous namespace, because the name could clash or shadow the Color type from this header. Nothing in the header's behaviour changes, so no new test is needed. A clean build, plus a grep for "olour" that comes back empty, confirms the work.